While logged in, closing the lobby window only asks the Flash movie to log out. If the movie hangs, crashes or simply never answers, every later close does the same thing again, and the user cannot leave the lobby at all. Separately, the movie can make the lobby open browser pages as fast as it likes, through its "OpenWeb" command or links it follows, and flood the user's desktop. A later close should end the lobby when the movie has not answered in reasonable time or the engine reports the page dead. Pages the movie opens should be limited to a few in a short span.

Today `OnClose` has two outcomes. Without a login it calls `EndDialog`. With a login it calls `CallFunction(LogoutServerMessage())` and relies on the movie to answer with the "LogoutServer" FSCommand, which clears `loginActive_` and ends the dialog. Nothing remembers that the question was already asked, so a silent movie traps the user. The "OpenWeb" branch of `OnFSCommand` passes any address that `CheckedWebAddress` accepts straight to `frame_.OpenWebAddress`, with no limit on how often.

For closing, I record when the logout question was first asked, in an optional time point. A later close ends the lobby when at least 5000 ms have passed (`>=`, so the exact boundary counts) or when the engine has reported the page unresponsive or gone. Otherwise the close sends the question again but keeps the original timestamp, so repeated clicking cannot push the deadline forward. I prefer this to a timer that closes the window by itself: the user still decides when to leave, and a slow but working movie still gets its chance to log out. Any FSCommand or flash call from the page clears both the timestamp and the stuck flag, because a page that talks is alive and deserves to be asked again. The stuck flag alone does nothing until a close has been asked. For testing, the time source is a replaceable clock that defaults to `steady_clock`.

For opening pages, the address check comes first, so an invalid address does not use up a slot. After that, a rate limit allows 3 opens per 2000 ms, and every refusal writes a debug line. Links the movie follows currently go through `LobbyCore::OpenWeb`, which has no limit, so the frame's external-link handler has to reach this bridge path instead. The title-strip buttons stay on the unlimited path because the user asked for those pages. The frame also has to forward the engine's unresponsive report through `LobbyCore`.

Tests should use a fake clock. A first close sends the logout and does not end the lobby. A close before 5000 ms sends it again. A close at 5000 ms ends the lobby, and so does a close after an unresponsive report. A page message in between resets everything. Without a login, close ends the lobby at once. A fourth open inside the window is dropped, and a later one succeeds, depending on how the rate limit counts.